Closing the station window while slots are still writing handsets stops them with no warning, and a handset stopped half-way must be written again. The window should ask before stopping running slots. When the program is ending because of a signal, it should stop them without asking.

Today the window has no close handling of its own. In the test, the only way to end a running slot is a direct call to engine().cancelAll(). Closing while a slot runs therefore neither asks the operator nor, probably, cancels cleanly. I want to override closeEvent in StationWindow. It counts the slots whose status is running, and if any are running it asks a Yes/No question that defaults to No. The question names the count and warns that a half-written handset must be written again. No ignores the event. Yes, or no running slots, cancels all slots and accepts. A signal-driven quit cannot wait on a dialog, so I add a quitting_ flag set through setQuitting() that skips the question. The signal notice text becomes configurable so the GUI can word it differently. Whatever handles the signal still needs wiring to call setQuitting.

The test replaces the direct cancelAll. It starts all slots, then schedules a QTimer that finds the active modal QMessageBox and clicks No. With that, close() must return false and slot 0 must still be running. Next it calls setQuitting, and close() must return true with no box. waitAll then returns and the panel re-enables, which proves the slots were cancelled.